The Win32 window tests never check that the controls sit where the dialog template places them. They also never check that the dialog's font can draw the Chinese captions and the Big5 waypoint names. Under Wine, without its "新細明體" replacement, those names can appear as boxes and no test fails. I want the Win32 test to check each control's position and size in dialog units, its starting caption, and that every caption and listed name has a glyph. The Qt window test should check the same layout and glyphs. Both test files should also become leaner.

Today the Win32 test opens the window through a shared TestWindow helper from its own header. It then checks that the first start shows empty fields, the window icons, and the focus, and that a typed source is listed only after button 1007 is clicked. Nothing compares the controls with kDialogControls, so a control that is misplaced or has the wrong starting caption would pass. Nothing checks fonts either. A test can read a name out of Big5 correctly and compare the strings while the screen still shows boxes, because the font chosen for the dialog has no CJK glyphs.

For layout I'll walk kDialogControls and convert each control's x, y, width and height with MapDialogRect on the real window. I'll read the child's window rect, map it into the dialog's client coordinates with MapWindowPoints, and compare left, top, width and height. This tests the conversion the dialog manager actually uses instead of computing pixels myself. Controls with ControlId::Label have to be skipped, because several labels share that id and GetDlgItem could return any of them. The same loop checks that Text(control.id) equals the template caption at first start. That covers the old "empty fields" check, since the fields start with empty captions, and it also covers the button captions.

For glyphs I'll gather the dialog title, every control caption and two listed lines, "台北" and "山頂". I'll select the list box's WM_GETFONT font into a DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, then count the 0xFFFF entries. The count must be zero. Using the font the control really has, rather than a face I pick by name, is the point of the check: it fails on a Wine without the replacement font, and that is the failure I want to see. The Qt test gets the equivalent check through fontMetrics().inFontUcs4 over the title and the captions, next to its size check in template units.

To keep the file readable I'll move TestWindow into this file. It keeps its registry key under the process id, deletes that key on construction and on destruction, and creates the window as modeless. The deque of file-dialog answers becomes a single string, where an empty string means cancelled. No test here feeds it more than one answer now, since the browse test sets the answer before each click. The browse test becomes one pass that checks each button's own filter, that each dialog starts at its field, and that each button fills its own field. The restore test folds the four count labels into one comparison. The key test keeps three cases: Enter from the list gives IDOK, Enter on ListWaypoints leaves the dialog open, and Escape gives Cancel.

Some checks go away: the drop test, the StartSource test, the close-box case, the icon comparisons, the check that ending the dialog writes no registry key, and the invisibility checks. Whether other tests still cover those behaviours needs a look before I drop them, probably in ConverterDialogTest or a separate test for the command-line source. I won't assume they are covered. The Qt filter test loses its empty-filter cases in the same trim, and the includes shrink to what the file now uses: algorithm and tuple instead of cstring, deque and shlobj.

The tests should pin down four things: geometry equal to MapDialogRect of the template, captions equal to the template at first start, no missing glyph in the list's font across the title, the captions and the Big5 names, and an assertion message on Open that points at a missing display or Wine's null driver when CreateConverterWindow returns null.